The Drive v3 emulator has two gaps. First, copying a file while asking for the folder MIME type is accepted, and the result is a plain file labelled as a folder. The real service refuses this, and clients should get a 400 badRequest just as they do when an update tries to turn a file into a folder. Second, states saved before contents had a SHA-256 load without one, so `sha256Checksum` is missing for those files. After reload, old files should report a SHA-256 computed from their stored bytes, so a saved data directory stays usable across versions.

The metadata code that handles `mimeType` refuses a folder/file flip only when `writing == Writing::Update`. For any other mode it just sets `draft.mimeType = mime` whenever the draft is not a folder. A copy starts from an existing file, so `draft.folder` is false, and a copy request carrying the folder MIME type gets through. It yields a non-folder item whose mimeType says folder. Copying a folder is already refused with 403 cannotCopyFile, so only this path is open.

I'll widen the check to `writing != Writing::Create`. Only creation may pick freely between folder and file. Any mode that starts from an existing item, which is probably just Update and Copy, must keep its kind. I could add a separate check inside the copy handler, but putting it at this one point where the kind comparison already happens keeps the message "An item cannot change between folder and file." and the badRequest reason the same for both. In CopyMakesFilesAndRefusesFolders I'll add a case that posts `{"mimeType": FolderMime}` to a file's copy endpoint and expects 400 badRequest.

For the checksums, the persisted tree under `google.tree` in `state.json` now carries a `sha256` per item, and older states lack it. The loader probably needs to notice a missing value and hash the stored content then, rather than fail or leave it empty. I still need to look at where state loading lives and how content bytes are reached at that point. Folders have no content, so they should be skipped.

The test builds a real saved state. It starts an emulator on a temp directory made unique with `getpid`, adds a 5000-byte pattern file, and lets the emulator shut down. It then strips `sha256` from every tree item in `state.json`, starts a second emulator on the same directory, registers a client and issues a token. It fetches the file with `fields=md5Checksum,sha256Checksum` and expects both to match hashes of the original bytes exactly, so no extra fields leak through. The directory is removed before and after the run.